The dialog and menu contact-sheet tests each carry their own copy of two chores. One saves screenshots to the folder named by VESPIRA_CONTACT_DIR. The other scans a grab for magenta key-colour pixels. The copies have drifted apart. The menu test stops at the first stray pixel, while the dialog test counts pixels and skips the colour-display area. I want one shared behaviour so the sheets stay consistent and new contact tests are cheap to write.

Right now the dialog contact sheet reads VESPIRA_CONTACT_DIR itself. It builds a file name from the second word of the skin name plus the dialog class name, then walks every pixel, counting 0xFF00FF hits that fall outside InColourDisplay, and expects zero. The menu sheet repeats the folder logic with "Menu"/"SystemMenu" as the suffix. Its scan is an ASSERT_NE inside the pixel loop, so it aborts on the first magenta pixel and reports only one coordinate. The duplication is the real problem. Each new sheet would copy both blocks again, and the two already disagree on assert-versus-expect and on exclusions.

I'll route both tests through two helpers, SaveContactShot(shot, skinName, label) and KeyColourPixels(shot, optional predicate). The second returns a count, so both tests use EXPECT_EQ(..., 0) and keep going across skins. The predicate lets the dialog test pass a lambda around InColourDisplay while menus pass nothing. The saved file name has to stay the same: second word of the skin name, a dash, the label, ".png", and nothing written when the variable is empty. The helpers probably belong in a shared test header that both files include. The menu file no longer needs QDir, and the dialog file's QDir include should be checked too. The existing sheets keep exercising these helpers: no stray magenta under either built-in skin, with the colour-display exclusion still honoured.